Timed message records loaded from a saved file are bounded per actor and per world only when their mode is not one of the per-frame modes (1 and 7). A crafted file can label any number of records as per-frame. Those records then skip both the actor's pending limit and the world's total, so one file can fill memory without limit. The engine never saves per-frame steps, so every record read from a file should count toward the same bounds as a scheduled message, whatever its mode.

Today TimedMessages_Admit returns true at once for a per-frame mode. TimedMessages_Count also returns early for a per-frame mode, so those records never add to the held total. That is right for steps the engine schedules itself, like "Process", "BaseProcess", a Time Instance's layers and a simulation's next step. Each actor keeps at most one of each, so the world's room bounds them. The loader calls the same two functions, though, and trusts the mode it reads from the file. A file that marks every record with mode 1 or 7 bypasses both the actor bound and the world bound.

I could refuse per-frame modes outright when loading. But the stated rule is that a file's records meet the bounds scheduled ones meet, and counting them fits that rule better than inventing a new rejection. So I'll add a stored flag, defaulting to false, to both Admit and Count. With stored set, the per-frame shortcut no longer applies in either one. The engine's own scheduling calls stay unchanged. MakeTimedMessage passes true at both call sites. The two must agree: a record admitted against the bounds has to be counted, or later admissions go wrong. The release path already uncounts through TIMED_STATE_COUNTED, so a stored per-frame record is probably released cleanly, though that needs a look. The header comment should say that files hold no per-frame steps and that their records are bounded whatever their mode.

A test should load a file with more per-frame-mode records for one actor than the actor bound allows and expect a refusal. It should check that the held count rises for loaded per-frame records. It should also confirm that engine-scheduled per-frame steps are still neither counted nor refused.